When the tire layout file is missing or damaged and the copy in backup/ is used instead, the copy is loaded but never put back as Tire-Data.xml. A damaged file is set aside only when a later save runs. A quiet load also says nothing about a file it moved aside. Something in the file's place that cannot be read, such as a folder, is treated like a damaged file. The copy should be restored as the file, with a message saying so. Anything moved aside should always be reported. Something unreadable should be left untouched, and no save should write over it or the copy.

Today `TireLayoutFile::Load` falls back to backup/Tire-Data.xml when the main file is missing or has no usable document. It fills the layout and returns `Source::BackupFile`, showing only the "trying backup" message. The main file stays missing, or stays damaged until a save moves it aside as Tire-Data.xml.bad. The meters and settings files are getting the same behaviour now: a whole copy is written back as the file, and each message gains a line saying so. The tire layout should act the same way so that all three files recover alike.

For the load test, I keep the loop over a missing file and a damaged one ("<Root><Tire-Data>"). The expected message becomes the backup message text followed by lines, not a fixed `kTryingBackup`. If the file was damaged, the next line is "The file that failed has been kept as Tire-Data.xml.bad." In both cases the last line is "The copy in backup/ has been written back as Tire-Data.xml." After each load, Tire-Data.xml must hold exactly the copy's bytes, and after the loop the .bad file must hold the damaged bytes. Because the written-back file now exists, I have to remove Tire-Data.xml before the later part that expects `Source::None`. Otherwise the restored file would load.

A quiet load, `Load(layout, false)`, still shows nothing when there is simply no file. But if it moves a file aside, the user has to hear about it, or the .bad file appears with no explanation. I write "<Root" as the file, load quietly, and expect `Source::None` and two messages. The damaged bytes must end up in Tire-Data.xml.bad.1. The numbered name is needed because Tire-Data.xml.bad already exists from the loop. I only pin the message count here, since the exact wording belongs to the loud path.

The save test used to put a folder in Tire-Data.xml's place to get a write failure. It expected the error message and a copy written with the eight-wheel layout. Under the new rule a folder cannot be read, so it is left alone, and the lists are not saved over it. That makes it a poor way to get a write failure, so I need a real unwritable target. I make the working folder read-only with chmod 0555 and then call `Save(eight)`. The backup/ subfolder keeps its own permissions, so the copy can still be written. I restore 0755, then check for "Error Writing Tire Layout File" and for the 7 at row 2, column 0 in the copy. Tests may run as root, where permissions do not apply, so the save goes inside a `WithoutFileOverride` scope, as the maintenance test does for its unreadable file.

The folder case then becomes its own check. With a folder at Tire-Data.xml, saving the empty layout must fail and show the same error. The folder must still be a directory, not renamed to .bad. The copy must still hold the eight-wheel layout, because writing the empty layout into backup/ would wipe the one good record. Afterwards I call `KeptFiles::Release("Tire-Data.xml")`. Probably the file-keeping layer remembers an unreadable path so that later saves leave it alone, and other tests in the same process should not inherit that.

The load path in the tire layout code, and probably the shared file-keeping code, still need a look. They must write the copy back, report a moved file even when quiet, and refuse to save over a path that could not be read.